The mail page's "Check/Send mail" button and its drop-down menu do nothing in the main window. Users need to check all accounts or a single account, send with the default account, see the receiving progress at the bottom of the window, and stop a running check. When no mail account exists, they should get a notice telling them to create one.

Right now the main window header has the receiving thread, Timer4 and its Tag, and the receive-progress hooks. Nothing ties the mail page's GradButton21 or its PopupMenu14 (MenuItem91–95) to them, and there is no progress panel for the window to own. I'll declare the click handlers in the window: GradButton21Click, the popup's opening, the three fixed items, a single SubMenuClick for the per-account entries, and SpeedButton14Click for "Stop receiving". Their bodies go in a separate addr_mail.cpp. The account submenus are filled when the popup opens, so they reflect the current accounts. One handler keyed on the QAction makes more sense than a slot per account. A private wireMailCommands, called from the constructor after buildReminders, connects everything. mailAccountsExist holds the shared "no accounts" notice. startReceiving(qint64) takes an account key, or 0 for all, and sets the Timer4 Tag that the new thread needs.

Edge cases: a command issued during a run must change nothing, with no second connection and no new thread. With no account, each command shows the notice, creates no thread and leaves Timer4Tag at 0. The tests should pin these down. They should also check that the Inbox gets the fetched messages, that the panel texts are right, that a single-account entry checks only that account by its key, and that Stop receiving works.